The test double for the second-stage DDC now inherits the real chain's start-up and buffer handling, since that chain is live. Tests of the device's DDC bookkeeping should keep exercising only the shared DDC seam, without the real chain's source checks or buffers getting in the way.

Today fake_ddc2 derives from vorlik_ddc2. It overrides stop (release held blocks, then vorlik_ddc::stop) and the hooks on_retune, apply_bandwidth and apply_audio_rate, which only count calls. It does not override start, alloc_blocks or free_blocks. Now that create_ddc2 builds a real vorlik_ddc2, the fake runs whatever those do in the real class. That is probably a source check and allocation of the chain buffers, which the fake's tests don't set up and don't want. I considered giving the fake a fully valid source so the real chain can run. That would tie these bookkeeping tests to the DSP. Deriving straight from vorlik_ddc won't work, because the device deals in vorlik_ddc2.

So I'll override the three methods to forward straight to the vorlik_ddc versions. I'll also correct the class comment to say none of the real chain runs. The override keyword needs start, alloc_blocks and free_blocks to be virtual in vorlik_ddc2, so that still needs a look. A test should check that starting a fake returns what vorlik_ddc::start would and allocates no chain buffers. It should also confirm that stopping still releases the held blocks, and that the hook counters keep counting.